Off-line production mode gives only the final combined OK/NG totals. An operator cannot see which sockets are listening, how each chip on each socket turned out while the run is going, or how the totals split across sockets. A multi-socket run needs all of that visible.

Today the header lets the reporter print only one thing for off-line production: a single line of combined totals when the run ends. The engine emits per-chip events with each channel's running counts and the overall counts, but the reporter drops them unless it is writing JSON. I want three things added to the reporter's interface. First, an announcement of the listening sockets as channel and port pairs. Second, handling of each chip event. Third, totals that take a per-socket breakdown carried in a small struct of channel, port, ok and ng. The reporter keeps these counts in a map keyed by channel so it can redraw them.

Output must respect the progress mode. In line mode, each chip gets its own line on the error stream. In bar mode, the counts go in as a row per socket inside the redrawn block, so the code that erases the bars has to count those rows too. With progress off, nothing is printed per chip. JSON output skips all of this. The socket map also has to be cleared when the bars finish. Tests should pin down the line format, the per-socket totals lines, and that JSON output stays unchanged.